After a save, the notice of what was left out lists things in an arbitrary order. EXIF items come first and a dropped XMP packet is tacked on at the end, so a dropped maker note can land after the thumbnail and other EXIF items. The notice also only knows about the XMP packet, not the other pieces of the photograph's metadata that the saved file cannot carry. The notice should name the blocks and pieces that did not go first, then the maker note, then the remaining EXIF items. It should read the same way in every save path.

Today `SaveProcessedImage` calls `SavedMetadata` with a plain "with EXIF" flag and the reoriented flag. It collects a single `xmpLeftOut` list, and for a JPEG it then calls `FitXmpIntoJpeg` on the blocks. On the EXIF path it runs `FitExifIntoJpeg` into `leftOut`, then appends `xmpLeftOut` after it, and hands that to `WriteImageExif`. So whatever the writer leaves out follows the XMP title. On the other paths, either no EXIF or a failed EXIF write, only the XMP list is reported. The order the user sees depends on which step happened to notice a drop, not on what the item is.

The metadata side is being reworked so that `SavedMetadata` accounts for every piece of the photograph's metadata. That covers the APP1, APP13 and COM segments, Photoshop resources, picture properties inside the XMP, and extended XMP. It also makes the packet fit a JPEG segment itself, so probably `FitXmpIntoJpeg` no longer needs calling here. Its new form takes a `MetadataSave` carrying the format, whether EXIF goes, and whether the pixels were turned, plus the titles to name things by. I fill that from the options. `bWithExif` stays `exifFormat && options.bSaveExif`, exactly the condition passed before. The output is now a `blocksLeftOut` list naming everything the blocks could not keep. I move `withExif` up beside it, since nothing between depends on order.

For the ordering I could append the blocks list to `leftOut` before `WriteImageExif`, as is done now, but that puts blocks after the EXIF items. Prepending before the writer would instead mix the writer's additions in after them. Re-sorting inside the EXIF fitting code would also be wrong, because that code knows nothing about blocks. So I keep `leftOut` purely for EXIF items and compose the final list only when reporting. A small helper, `LeftOutInOrder`, takes the blocks list, then the maker note, then every other EXIF item in the order they came. It finds the maker note by comparing titles against `CExifUtil::GetTagTitle(ExifIfdExif, TiffTag::MakerNote)`, which means including ExifUtil.h. A title match is the only handle I have on a string list. Every item with that title moves forward, and the relative order of the rest is preserved.

Edge cases: when the EXIF write fails, `exifError` is set and the report is the blocks list alone, as before with the XMP list. When there is no EXIF, the blocks list is reported directly. Every path still clears `exifLeftOut` first. A save with nothing dropped yields an empty list from both parts.

Other places have to follow. The `SavedMetadata` tests move to the new signature, using `MetadataSave` and `MetadataTitles()`. The `ImageSave` test for a maker note dropped alongside the thumbnail now expects the maker note named first. `ReadSavedExif` probably moves into the shared test header so both test files can use it.

The tests should pin down several things. The maker note must precede the thumbnail and other EXIF titles in the notice. Blocks left out, such as an XMP packet naming an orientation on turned pixels, must come before any EXIF title. A failed EXIF write must report only the blocks. A save without EXIF must report the same blocks list unchanged.